The File-menu screenshot test grabs the whole screen, not the application window. The picture it saves therefore depends on whatever else is on the display. It should show only the window with the open File menu drawn where it pops up, so the images stay consistent and usable.

Right now the Screenshot.FileMenuWithRecentFiles test saves `window.screen()->grabWindow(0)`. That captures the entire screen, so the "-filemenu.png" file includes the desktop, other windows and anything else present. Under an offscreen or virtual display it may not even contain the menu the way a user sees it. What I want is the main window alone with the menu over it. A popup menu is its own top-level widget, though, so `window.grab()` by itself leaves it out.

My plan is to grab the window into a pixmap and grab `mnuFile` separately. I paint the menu image onto the window image at the menu's global position, mapped into window coordinates with `mapFromGlobal`. That keeps the composite independent of the screen. I scope the QPainter so it ends before the save, and using it means the file needs QPainter included. If the menu extends past the window edge, that part gets clipped, which I accept. I also update the comment to say "window" instead of "screen".